The property panel has no way to see or change how a picture or video clip is fitted into the frame. Each clip carries a fit mode: stretch, fit, fill, or fit on a blurred fill. The panel should show that setting under a "Fit" group as a list of those four modes. Choosing one should write it to the clip, and an unknown mode must be refused so the clip keeps its current value.

The clip property bag now carries a "/Fit/Mode" unsigned value, and the shipped schema lists it among the common visual paths. The panel builds its rows from those paths, so without a matching editor the mode would probably show as a bare number, or not at all. The modes form a small closed enumeration, so a combo box fits better than a spin box or slider. It should list "Stretch", "Fit", "Fill" and "Fit on a blurred fill" in the order of their values 0 to 3. The row should sit under a "Fit" parent, the same way other grouped paths nest. Picking an entry should become one checked edit on the bag, like the panel's other editors, so undo and notification behave the same.

The edge case is an out-of-range value. A SetULong of 4 must fail and leave the stored value alone. Where that check lives (bag, schema or monitor) still needs a look, but the test pins down the observable result. The test adds a picture and finds the row and its parent text. It reads the combo items in order, selects index 2 and expects the bag to hold 2. It then expects SetULong 4 to fail and the value to stay at 2. The test file needs QComboBox included.